The grid screenshot test keeps its own code for saving a window's picture to the folder named by ICSYSTEM_SCREENSHOTS. It also switches the application font by hand to run the Shift hand-over check at the default size and at 1.5 times that size. Other window tests now need the same two steps. They should all share one way of doing them, so the code is not copied from test to test.

The fixture in this file has a static keepPicture that grabs the window, checks that the picture is not null, and saves it as a PNG into the ICSYSTEM_SCREENSHOTS folder when that variable is set. ShiftHandOverHints saves QApplication::font() and loops over the scales 1.0 and 1.5. For each scale it sets a font with a scaled point size and uses SCOPED_TRACE for the scale, and it sets the original font back after the loop. The new window-boxes test and the DatabaseManager test need both steps as well: the DatabaseManager test already calls atDefaultAndLargerFont with a lambda that takes the scale. Keeping private copies in each file would let them drift apart. The loop also has a flaw: if a fatal assertion returns early, the font is never set back.

So I move both into the shared header the other tests include. That is probably WindowProbe.h, but I still need to check whether this file gets it through an include it already has. I drop keepPicture and the now unused QDir include here. I rewrite the Shift test as a lambda passed to atDefaultAndLargerFont, so its body and picture names stay the same. The shared helper should still trace the scale and set the original font back, ideally in a way that also runs on an early return. The Shift test keeps checking that no hint overlaps another widget at both fonts. Its pictures should still be named "Shift" and "Shift-larger".